Several spectra source files each keep their own private copy of the same Eigen map typedef and the `mapOf` helper that views an F64 `ZMat` as an Eigen matrix. Keep one shared definition so the duplicates cannot drift apart and new code can reuse it.

This file defines `MapMat` as `Eigen::Map<Eigen::MatrixXd>` and has a static `mapOf( ZMat& )`. The helper asserts that the matrix type is `zmatF64` and wraps its data, rows and cols. At least three sibling spectra files carry the same typedef and function verbatim. Another declares only the typedef and builds maps inline. The copies are identical today, but nothing keeps them that way, and the inline builders skip the F64 assert.

I'll move the typedef and `mapOf` into one small shared header, `vek_spectra_eigen.h`, and include it in each of these files. Because the shared definitions are no longer file-local statics, they should probably be inline. The shared `mapOf` must keep the same assert and the same rows/cols mapping, so callers here behave as before. Where this file calls `mapOf`, nothing should change. The existing spectral tests should still pass, and that is the check the refactor has to pin down. The same pass can swap the inline maps in the amplitude-coefficient solver for `mapOf`, which adds the type check there.